Scans that look up many files in a lookup session spend much of their time resolving Windows paths to host paths, most often for files in a folder the session has already resolved. Each lookup still makes several short-lived allocations and fetches that folder's listing from the shared cache again. The session memos are also capped only by entry count, so long paths can make them grow large. Lookups inside a session should be cheaper, especially when paths are spelled as they are on disk. Results must stay exactly the same, and memory must stay bounded.

Today `FolderListing::find` builds an upper-cased copy of the wanted name on every call before its binary search over `byUpper`. `read` builds each entry's upper-cased name by first widening it to UTF-16 and then upper-casing that, which is two strings per entry even for plain ASCII. In `resolve`, each call allocates a fresh `spelling` string and a `prefixEnd` vector. The session memo is an unordered map from folder spelling to host path. For every component it walks, `resolve` calls `cached(path)` and gets a shared pointer back, even when the session resolved that same folder a moment ago. The memo is reset on a new session, a change count or serial mismatch, or `kMaxResolvedFolders` entries, but nothing limits the total text it holds.

In a scan, the common case is the path's own folder being found in the memo on the first probe. That leaves the remaining cost as allocations and the shared cache lookup, so those are what I want to remove.

For `find`, I will upper-case the wanted name one unit at a time while comparing it against each entry's stored upper form. The comparison has to order strings exactly as `std::u16string`'s `operator<` does, because that is the order `byUpper` is sorted in. It compares unit by unit, and when one string is a prefix of the other, the shorter one comes first. The same comparison then serves both `lower_bound` and the equal-range loop. For `read`, ASCII names get a single pass of `UpcaseChar` per byte, and other names keep the old route. I still need to check that `UpcaseChar` applied per unit agrees with `UpcaseName` for every unit, including surrogates. If it does not, entries and lookups would disagree. The `spelling` and `prefixEnd` buffers become `thread_local` so they keep their capacity between calls. That is only sound because `resolve` calls nothing that resolves again on the same thread, and that assumption deserves a comment.

I will replace the map with `TextTable`, keyed by spelling, where each entry holds the host folder and, once a look-up needed it, that folder's listing. I considered keeping every listing alongside its folder. That would let the memo pin far more listings than the shared cache is allowed to hold, so I count the kept listings and stop keeping new ones at `kMaxCachedFolders`. The memo is reset when its text size reaches `kMaxResolvedText`, as well as on the existing conditions, and the reset also zeroes the kept-listing count. I refer to memo entries by index (`pathEntry`) rather than by pointer, and I copy the host path out, so that later inserts cannot leave a dangling reference. `pathEntry` must be cleared once it has been used, so that a listing belonging to one folder is never stored on another. A folder that is missing must not get an entry; the existing rule of adding only when every component so far exists already ensures that.

The listing kept in the memo is only as fresh as the session's change count. That matches how the host-path memo already behaves, because any change clears everything.

Other code changes alongside this one. The new `TextTable` header is needed. The attribute memo and the known-files memo move to `TextTable` with text caps of their own. I am also adding a way to drop the calling thread's folder memo, which is probably useful to tests and to code that needs a clean start. The benchmark gains a case where paths are written as they are on disk.

Tests should check that mixed-case and non-ASCII names still resolve to the same host paths as before, and that a name which is a prefix of another sorts and matches correctly. Results must be identical with and without a session. The memo has to reset when the change count moves. A folder resolved once in a session must be found again with its listing, without the listing being read a second time.